Appending records through the DAO recordset is slower than it needs to be. Every field of every appended record builds a fresh OLE variant for its column name, which repeats allocation work across large imports. Bulk appends should avoid that per-field cost.

Today `append_record` calls `AddNew`, then loops over the record's fields. For each field it builds an `ole_variant` from `column.name`, to pass as the text argument of Collect. Over many rows this rebuilds the same string objects again and again, even though the schema does not change. I will keep a vector of name variants on the recordset, a member next to `end_`. I will fill it once and rebuild it only when its size no longer matches `schema_.size()`. The loop then takes a const reference to the cached entry.

A size check is cheap and covers the first use. It would miss a schema swapped for one with the same column count, so I should check whether `schema_` can change after setup. The header needs `<vector>`. Other files also get changed for speed: the receiving side reuses cell buffers and drops the case-insensitive compare on the expected column. The cached names must still match exactly. A test should append several records and check every field lands in the right column.